Header buttons ignore the HDF_SORTUP and HDF_SORTDOWN format flags. A sorted list looks the same as an unsorted one, so the user cannot tell which column the rows are ordered by or in which direction.

A header item with either flag should show a small filled triangle at its right end in the button-text colour, pointing up for HDF_SORTUP and down for HDF_SORTDOWN. The item's text should move left so it stays clear of the mark. The sortable lists should then set these flags on the column they sort by, so the free agents list and the other lists show their current order at a glance.

Today the header's Paint computes a text rectangle for each item and picks DT_RIGHT, DT_CENTER or DT_LEFT from the HDF_JUSTIFYMASK bits of its format. It never looks at HDF_SORTUP or HDF_SORTDOWN. A caller can set those flags through HDM_SETITEMA and read them back, but nothing changes on screen. The missing piece is in the header's drawing, not in the list code.

I want the header to honour the standard flags rather than have the list draw its own arrows or swap in header images. That way the sortable list only has to toggle format bits on the columns it sorts by. The drawing happens once, in one place, for any caller. I'll add a helper that Paint calls just before it works out the alignment. The helper fills a three-point polygon with a null pen and the COLOR_BTNTEXT brush at the right end of the text rectangle. It then pulls that rectangle's right edge in by the mark's width plus a gap, so the right-aligned text ends short of the triangle. Down means the wide edge is on top and the point is at the bottom; up is the reverse.

On the list side, each sort should clear the sort bits on every column and set the right one on the column whose id matches the sort key. All other format bits must be kept. An item whose format doesn't change is skipped. Direction comes from the sign of nSort combined with the column's first direction. When the sorted column isn't shown, or there is no sort, no header item should be marked. The free agents list probably wants to open on Cap Impact, largest first, so its mark is visible from the start. The tests for list defaults and for sorting then need to expect the marks and that nSort.

For this file, the paint test should pin down the geometry, not just the presence of a mark. I'll set column 1 to HDF_RIGHT | HDF_STRING with no sort flag and take a snapshot. I'll record where its dark text ends, using a brightness threshold so the antialiased edge counts. Then I'll set HDF_SORTDOWN on column 1 and HDF_SORTUP on column 2 and snapshot again. In a stretch near each button's right end, I'll collect the bounding box of pixels exactly equal to the button-text colour.

The expected box for the down mark runs from right − 14 to right − 8, which is seven pixels wide; Polygon leaves the far edge unfilled. Vertically it spans two rows above the middle to one row below. Its top row is 7 pixels of text colour and its bottom row is 1; the up mark flips those two widths. The up mark should sit at the same offset from its own button's right end, which checks that the offset holds across buttons. Finally, the text should end exactly 12 pixels further left than it did without a mark. That 12 is the mark's width plus the gap, which shows the text rectangle really shrank rather than the triangle being drawn over the text.

The test needs `<algorithm>` for std::min and std::max. I'll give the box its own equality operator so a single comparison checks all four edges. Because it matches on the text colour only, the button's edges and face stay out of the box, and the search stays inside the button's top and bottom margins.